A damaged class list file gets the same bare "<name>: Read error." box as a file that could not be read at all, or whose pupils do not fit. That leaves the user no way to tell the cases apart and no idea what to do. A damaged file should get its own message that says what will work: save the list again while it is still open, or use a copy. The same should hold when saving. If the file on disk was replaced by something no program opens as a class list, the save dialog should say the file is damaged and lean towards replacing it rather than keeping it.

Today ReadBinData maps ClassListRead::Result::Damaged straight to the local ReadError(name). That box is the same one used when WholeFiles refuses the file and when a bad_alloc hits while building the content. ClassListRead's own Read folds two cases into Damaged: a record count over the room given, and an out-of-memory while reading. So "Damaged" currently means three different things, and the user cannot tell them apart. On the save side, checkDisk calls contentOf with the password the list was read under. When that returns nothing, it just returns the check with empty content. The file is then treated as a change by another program, and mayReplace asks with "keep" as the default.

The ClassListRead side is being split. A new NoRoom result covers "too many pupils or too little memory". Damaged stays for bytes that end early or hold impossible counts. ReadError and a new TellDamaged move into ClassListRead so every list command shows the same boxes. In this file, that means deleting the local ReadError, pointing the existing callers at ClassListRead::ReadError, and handling the new enum value. Damaged goes to TellDamaged and NoRoom goes to ReadError. The switch must cover NoRoom explicitly or the compiler will probably warn about an unhandled case. The header declaration of ReadError also goes away, and the Excel import has to call the ClassListRead version.

For saving, I need to know why contentOf failed. A private file whose password no longer matches is not damaged. It may just be another program's re-encrypted list, and keeping it stays the right default. Rather than widen contentOf's return type, I'll ask ClassListChanges::Damaged separately. It reads the same bytes and reports Damaged only when the header, marker or records fail, not when the password is the problem. That costs a second parse on a path that already failed, which is fine. Both calls need the password in clear, so I'll pull the TPsw copy-and-ShowPsw into a small clearText helper and use it in both places.

DiskCheck gets a damaged flag. told puts StrDiskDamaged first so the user sees why before any listed differences. mayReplace passes !check.damaged as the box's default-button flag. A damaged file then defaults to replace, since only a replace makes it a list again, and every other case keeps the existing default of keeping the file. Where this flag lands in the box constructor's parameter order is worth a second look, to confirm it really selects the default answer.

For edge cases: Damaged returns false on bad_alloc, so memory trouble never claims damage. A file that reads fine never sets the flag. A damaged file with the right password but broken records is damaged, and so is a private file whose marker can't be read. An empty password on a private file whose marker reads gives NotOpened, not damaged, which matters for lists saved public and now found private. While I'm in write, I'll also reflow the Wrote initializer for readability, without changing what it does.

Tests should pin down four things. Truncated bytes yield Damaged and trigger TellDamaged on open. A list over the room yields NoRoom and the plain read-error box. During a save, a truncated file sets check.damaged, puts StrDiskDamaged first in the message and defaults to replace. A private file under a different password is not flagged damaged and still defaults to keep.